When a job is made from field data (a transfer file, a download backup, or a raw download), the raw data is reduced silently. If the reduction stores no point, or refuses some lines (for example Quick Station setups with no station coordinates, giving "Bad Occupy Pt" errors), the job just opens empty or short of points and the person is not told why. The job should still be created and opened. A warning should then appear over it saying that no point was stored or that lines were not used, quoting the offending lines, whatever the report setting.

Today `CreateJobFromRawText` loads the staged raw text, calls `document.ReduceRawData(false, false, nullptr, nullptr)`, exports the selection to the staged job, and commits. Because the analysis pointer is null, whatever the reduction learns is thrown away. `CreateJobFromBackupFile` and `CreateJobFromTransferFile` feed into it, and the raw-download path (`WriteRawDownloadJob`) does the same with its own `ReduceRawData` call. The caller then opens the job and has nothing to say about an empty result.

I want the reduction to write into a local `CReport` that exists only to build the message. Once the export succeeds, I turn that report and the number of points in the document's point database into a short notice. A separate helper in the raw-data area, probably `DescribeFieldDataReduction`, does this so the backup/transfer path and the download path word it the same way. The notice travels back through an optional `std::string* notice` out-parameter rather than being shown here. These functions run under a busy cursor and before the job is opened, and the message has to appear over the open job. That rules out a message box inside the creation code. Nothing reduces twice, and the full report stays available under Job > Raw Data Reduction. I fill the notice before `staged.Commit()`. On the failure paths before the export nothing is written, so callers must treat an empty string as "nothing to say". A null pointer means no caller wants a notice.

The pointer is threaded through both public entry points. `CMainFrame::CreateJobFromFieldData` needs to end the busy cursor's scope before it shows anything. It opens the job, and only then, if the notice is non-empty, shows it with `MB_ICONWARNING` regardless of the report setting. `GetJob` does the same after `hooks.openJob`. `WriteRawDownloadJob` gets a defaulted `notice = nullptr` so its other callers keep compiling.

Tests should run real samples through `CreateJobFromTransferFile`. The npl350 file should start with "No point was stored from the field data.", then give "lines were not used", then the "Line #25 ERROR: Bad Occupy Pt'1000'" text, then the pointer to Raw Data Reduction, in that order. The dtm330 file should give a similar notice. A clean v200 file should leave the notice empty. The notice starts out as "unset" so the test catches a clean run that never writes it. A program-level test should check that the message follows opening, with the new job active.